MinimumBound and MaximumBound return the same empty record whether the inputs were refused, no feasible solution exists, or the basis changes started to repeat. A caller can tell these apart only by reading the console messages, and there is no way to learn how many basis changes a call made. The numerator of a basic value is also fixed to NodePolyMoment, so the walk cannot be run with the listed reference form to compare the two. I want a single solver call that reports how it ended and how many basis changes it made, and that can run with either numerator. The two existing functions must keep their messages and results.

Right now everything goes through a private Solve(Goal, c, z, mu) in the anonymous namespace. It checks the inputs with AcceptableInput and then walks from variant.start. On each step LeavingPosition scans from first_tested and returns the lowest position whose value, IntPower(-1, m - j) times NodePolyMoment(mu, SubVector(z, basis), j), is not greater than or equal to zero, so a NaN also counts as negative. EnteringSubscript then picks the subscript that enters, and a set of visited bases stops the walk if it comes back to a basis it has already had. Solve has three ways to fail: refusal, "no feasible solution" and "the basis changes repeat; no bound found". All three return {}. The step count is never kept, and the call to NodePolyMoment is written directly into LeavingPosition.

The cause is simple. Solve reduces all of its state to a BoundResult, and that type has no field for how the walk ended. I could have parsed the printed messages or added out-parameters to MinimumBound and MaximumBound, but the first is fragile and the second changes a public signature for every caller. Instead I will make the walk itself public and have it return a record. That record holds the BoundResult, an end reason (optimal, infeasible, repeated, refused) and a count of basis changes. MinimumBound and MaximumBound become one-line wrappers that take .result, so their output and messages stay exactly as they are.

For the numerator I will pass a plain function pointer whose signature matches NodePolyMoment, and make NodePolyMoment the default argument. Existing callers need no change. Inside the pivot loop this costs only an indirect call, and it avoids the overhead of a std::function. LeavingPosition takes the pointer as a parameter in place of the direct call. Goal has to move into the header next to the new types, and the header then needs cstdint and the node_poly header.

Now the edge cases. The record should start out as kRefused with zero changes. That way the early return on refused input needs no extra code, and a refused call reports zero changes. I increment basis_changes right after ChangeBasis and before the visited check. As a result, a repeated walk counts the change that brought it back to an earlier basis, while an infeasible walk does not count the attempt that found no entering subscript. If the starting basis already has no negative value, the walk ends as optimal with zero changes. The NaN-counts-as-negative test stays as it is, whichever kernel is passed in. I will also make variant const, since it never changes.

Beyond this function, a benchmark or comparison harness will probably call the walk with the reference kernel. That call site still needs a look once it exists. The header comment should say that the walk shares its messages and results with the two wrappers.

Tests should cover four things. Each end reason should come out of the input that produces it: a refused input, an infeasible case, and an ordinary optimal case, plus a repeated case if I can build one. The result from MinimumBound and MaximumBound should be identical to the walk's .result for the same inputs. The change count should be zero when the walk starts at the optimum and should match a small example that I work out by hand. Running with the reference numerator on well-conditioned inputs should reach the same basis and value as running with NodePolyMoment.